The video decoder treats every codec that isn't H.264 as H.265 when it works out the NAL length size. When caps arrive for VP9, AV1 or another codec with codec_data, that blob is parsed as if it were an H.265 configuration record, and the result is stored as decoder state. This works today only because later code happens to check the codec again. The length size should be derived only for H.264 and H.265, and only from the codec_data the codec was actually opened with. Other codecs should have no unit framing at all.

Today `UnitCodecOf` is a two-way choice: `AV_CODEC_ID_H264` maps to `UnitCodec::H264`, and every other codec id falls through to `UnitCodec::H265`. `SetFormat` resets `unitLengthSize` and then, whenever the state carries codec_data, maps it and runs `UnitLengthSize` on it with that guessed codec. So a VP9 or AV1 codec_data is parsed as an hvcC record, and whatever that yields is kept. `ChooseThreads` only avoids acting on this because it checks the codec id itself first, against `AV_CODEC_ID_H264` and `AV_CODEC_ID_HEVC`. The same rule is therefore written in two places, and they disagree about what "not H.264" means.

The cause is that the mapping function cannot say "neither". I want it to return an optional: H.264 and HEVC map to their unit kinds, and everything else maps to nothing. `ChooseThreads` can then test that optional instead of repeating the id comparison, and reuse the unwrapped value when it calls `StartsAfresh`. The whole H.264/H.265 rule then lives in one place. I could add a third enum value instead, but the functions that take a `UnitCodec` would then need a meaning for it, and "no unit framing" is better expressed as the value being absent.

I also want to move the length-size computation out of `SetFormat` and into `OpenCodec`. `OpenCodec` already maps `state->codec_data` to copy it into the context's extradata, so computing the length size inside that mapping avoids a second map and unmap. It also ties the value to each opening of the codec, including the reopens `ChooseThreads` makes when it switches thread counts. `OpenCodec` should zero `unitLengthSize` at its start, so a caps change without codec_data, or a failed map, cannot leave a stale value behind. The computation should sit outside the `extradata` null check: the length size depends only on the codec_data bytes, not on whether the extradata allocation worked. It should run only when the codec is H.264 or HEVC.

For edge cases: annex-B H.264 or H.265 streams without codec_data keep a length size of 0, as before. A non-unit codec with codec_data now leaves the value at 0 and never parses that data. Before relying on it, I need to check whether anything else reads `unitLengthSize` between `SetFormat` and `OpenCodec`. It is probably only `ChooseThreads`, but that is worth confirming.

Beyond the `<optional>` include, I need to find any other callers of `UnitCodecOf` in this file. Each one must now handle the empty case rather than receive a value directly. The comment above `ChooseThreads` may also deserve a look, so it stays accurate once the check goes through `UnitCodecOf`.

A test should cover these cases. A VP9- or AV1-style input with codec_data must leave `unitLengthSize` at 0, and `ChooseThreads` must return `GST_FLOW_OK` without reopening. An H.264 stream with avcC, and an H.265 stream with hvcC, must each yield the length size their record declares. That value must survive a thread-count reopen. A later caps change that drops codec_data must reset it to 0.